The main window has fourteen near-identical public slots, mnuFirst_Click through mnuSort_Click plus mnuPrint_Click. Each one only forwards a single record command to the window in front. The menu table names each slot by hand, so the command a menu item stands for lives in two places. I want the menu table to say outright which record command an item sends, and the one-line forwarding slots to go away. Tests should drive record commands the way the menu and toolbar do: by naming the command against the main window, not through per-item slots.

Today frmMain declares a public slot for every Data menu item and for File > Print. Each body is a single call to the private sendToActiveChild with the matching RecordCommands value. sendToActiveChild looks up the method for that command in CommandTable and calls invokeRecordCommand on the active child. The menu table's Item records only a handler pointer, so each record command needs its own member function just to have something to point at. That is why the slots exist. The result is duplication: the command each item means is encoded once in the slot name and again inside the slot body.

Adding a second overload or a generic slot would leave the table still unable to express "this item sends command X". So I'll give Item a RecordCommands::Command field that defaults to none. Items that send a record command get a null handler and the command. Whatever builds the menu from these tables must then check the new field and route it through sendToActiveChild. I still need to look at that code and wire it in, and confirm the default value really reads as "no command". Separators and handler-backed items keep the default.

sendToActiveChild moves to the public section, with a comment saying it covers the Data menu, File > Print and toolbar buttons. The comment also says nothing happens when no child window is in front, or when the window in front takes no record commands. Its body should call a RecordCommands::carryOut helper instead of going through CommandTable and CommandForwarder directly. That lets frmMain drop those two includes. Disabled flags stay as they are on Print, Confirm, Cancel, Select and Sort.

Every test that called a removed slot now calls sendToActiveChild with the matching command. That covers Confirm in the track tests (chart date, artist combo, pasted date), Delete, and Like with a fake soundex window. The artist tests need Confirm, Edit/Add, Cancel and Like. Behaviour must not change, so the existing assertions are the check: messages shown, row counts, soundex request kind, and field contents after the command. A further test should click a Data menu item itself to confirm the table-driven routing reaches the child. One more should send a command with no active child and check that nothing happens.